The base-settings window (units, handlers, bank accounts and the other small lists) opens without any right from the 资料 page. Its add, change and delete functions then write whatever they are given, with no check on who is acting. An operator number that does not exist can still change these lists. Every write to these lists should first refuse an operator who does not exist, as other writing logic is meant to. Reading the lists and working out the next code should stay open as they are.

Today addBaseRow, changeBaseRow and deleteBaseRow take only the Tdata, the list kind and the row or code and name. They open a TransactionScope and write straight away. Nothing tells them who is acting, so they cannot refuse anyone. The product logic already has a requireRight that asks OperatorContext::hasRight and turns a false into the "对不起,你没有操作此功能的权限,请您联系-系统管理员" refusal. That helper is declared in the product header, though, so base lists would have to depend on product code to use it.

I want to move requireRight next to OperatorContext so any writing logic can call it. Its contract there says the operator must exist ("对不起，此工号不存在!") and hold the right, both ErrorKind::Refused. An empty right asks only that the operator exists. This window opens with no right of its own, so inventing a right name for it would be wrong. The existence check is the whole requirement. Each of the three writers gains a const OperatorContext &by after data and calls requireRight(data, by, QString()) before anything else, returning the failure as is. A refusal then opens no transaction and writes nothing. nextBaseCode stays as it is because it does not write. I include OperatorContext.h in the source and forward-declare the struct in the header. The header comment should say the window opens without a right but its writes refuse a missing operator.

Every caller needs the new argument: the window, probably, and the tests, which can use db.actor(). A test should pin down that an unknown operator number is refused on add, change and delete, and that the table is left untouched.